Posting a notification walks every registration the centre holds, but the registrations live in a node-based ordered map, so each post chases pointers across scattered nodes. Posting is the hot path and a centre usually holds only a few dozen observers. Posting should be cheaper to walk while every observable behaviour stays the same: delivery in registration order, removal by id, dropping of observers whose owner has expired, and skipping a handler that an earlier handler removed during the same post. Adding and removing observers need only stay reasonably cheap.

Today `registrations_` is a `std::map<std::uint64_t, Registration>` keyed by id. Because `nextId_` only grows, map order is registration order. `post` takes the lock and walks the whole map. It erases any owned registration whose owner has expired, moving its handler into `expired` so the handler is destroyed after the lock is released. For each match on name and object it collects a `Delivery` into the `nearby` array up to `kNearby`, and into a spill-over container beyond that. After releasing the lock it delivers each one, first re-checking under the lock with `contains(delivery.id)` that an earlier handler has not removed it. `removeObserver` finds the entry by id and moves its handler into a local declared before the lock guard, so the handler is destroyed after the lock is released.

The walk in `post` is the cost I care about, and a contiguous `std::vector<Registration>` walks fastest. I can keep it in id order for free: `add` assigns the id under the lock and pushes to the back, and ids only increase. That means lookup by id can be a `std::lower_bound` on the id, which I will put in one small helper that is only called while the lock is held. An unordered map would lose the registration order that delivery depends on, so it is out. Keeping the map gives up the contiguous walk. Removing an element from the middle of the vector shifts the tail, but with a few dozen entries that is cheap.

Because the map key goes away, `Registration` has to carry its own `id`. I will put it first, so the aggregate initialisers in both `addObserver` overloads pass a placeholder 0 that `add` then overwrites. `add` returns `registrations_.back().id` while it still holds the lock.

In `post`, erasing expired entries one at a time inside the loop would shift the tail on every erase. Instead I compact in place. A `kept` iterator trails the loop. A live registration is moved down to `kept`, guarded by `kept != it` to avoid self-move. An expired one gives up its handler and is simply not kept. One `erase(kept, end)` at the end trims the vector. The `Delivery` is built from the registration before it is moved, so it holds its own shared handler, owner and id. Handlers run with the lock released and may add or remove observers, which can reallocate the vector. That is fine because a `Delivery` holds no iterator, and every later lookup goes through the id helper under the lock. The header swaps `<map>` for `<vector>`, and the source needs `<algorithm>`.

Tests should pin down the following:
- Delivery order follows registration order, including past `kNearby` matches.
- Removing a registration from the middle leaves the others delivered in order.
- A handler that removes a later observer during a post stops that observer from running.
- An expired owner's registration is pruned and never called, and the registrations after it survive and still receive notifications.
- Removing an unknown id, or the same id twice, does nothing.
- The ids returned by `addObserver` keep increasing.